When a rip is stopped, an AccurateRip lookup that is still waiting on a silent or slow server keeps waiting until its timeouts run out. That can take minutes, so stopping feels hung. A caller should be able to cancel an HTTP GET that is under way. The request should then end promptly and report failure.

Right now HttpGet sets up the libcurl easy handle with a write callback and runs curl_easy_perform. Nothing can interrupt it from outside, so the only ways out are completion, an error, or the configured timeouts. The test builds HttpGetOptions with ten-minute values, and with a server that never answers that is how long a stopped rip would wait. HttpGetOptions already carries a cancel pointer to a std::atomic<bool>, which the test passes as its fourth member. HttpGet has to honour it. libcurl's transfer-info callback is the natural hook. It runs roughly once a second even when no bytes move, and a non-zero return aborts the transfer. So I install it only when options.cancel is set, pass the atomic as XFERINFODATA, and turn NOPROGRESS off. The callback must be extern "C" and noexcept, like AppendToBody. It only loads the flag, so polling another thread's write is fine.

The abort comes back as a curl error. The existing non-OK branch then clears the body, and the lookup reports Failed without any new handling. A null cancel leaves progress off, so those callers behave as before. The test should pin down two things against a silent server. After the flag flips partway through the request, the lookup returns Failed, and the server sees the connection closed well within ten seconds rather than the ten-minute timeout.